When an HTTP load is redirected to a scheme the network layer does not load, such as an app's own login callback like fbconnect://success#access_token=…, the connection has no way to show that target to its delegate. Apps doing web-based login need to see it and stop there. Synchronous requests should also report such a redirect clearly, as an unsupported URL along with the redirect response.

Each subclass of CurlTransfer in this file (ConnectionTransfer and SyncTransfer) has to implement the new pure virtual onRedirectOutside. The base class will stop the transfer when a 3xx block carries a Location whose scheme is neither http nor https. It then passes the target and the redirect response, with its status and effective URL. For ConnectionTransfer I follow the end-of-load pattern with endWith, so the callback is delivered like onFinish and onFail and probably respects cancellation the same way. Inside it I build an NSURLRequest for the target and ask the delegate through connectionWillSendRequest. If the delegate returns a request, which is the default, the load fails with NSURLErrorUnsupportedURL carrying the target. If it returns none, the redirect response is treated as the final answer: the delegate gets didReceiveResponse and then didFinishLoading.

I considered routing this through onFail with a special error. But that would hide the response, and the delegate would never get the chance to take it. SyncTransfer has no delegate, so it stores the redirect response and sets the unsupported-URL error. Tests should pin down three cases. An ordinary http redirect is still followed to a 200. An intercepting delegate sees the exact target and gets only "response" then "finish", with status 302. A default delegate gets NSURLErrorUnsupportedURL.